The status-bar agent's pieces are all wired through the helper manager. The popover presenter and the status menu both hold a reference to it and call back into it, and it mostly forwards calls elsewhere. That makes them hard to test or reuse on their own. The report and settings files are read and written straight from a home-directory path. A replace that is cut off can leave stray temporary files, and lines appended while a file is being rewritten can be lost. A burst of USB devices should not flood the screen: past a small limit, devices should wait in the report file until a popover closes.

Today HelperManager is the hub. It keeps the deque of detected threats, the detected count and the objectWillChange announcement. It exposes processed sets, isPopoverOpen, usbPopover and a long row of one-line forwards into the protection, handoff and presenter members. PopoverPresenter takes a HelperManager& and a PopoverViewFactory, and reads detectedThreats, selectedView and threatsDetectedCount back out of the manager. StatusMenu::setupStatusItem captures the manager by reference for every menu action. Each collaborator knows the whole manager, so a test of the presenter or the menu has to build one. The threat feed and USB feed take a ReportFile built only from the home directory. Their callbacks post threats back through the manager.

I want the dependencies to point one way. The threat list moves into its own queue object, which the threat feed fills directly and the presenter reads. The queue owns the count and the change signal, so the manager no longer has to announce a count itself. The presenter gets a Services struct of std::function callbacks plus the selectedView binding, and builds the threat popover through the PopoverFactory instead of a separate view factory. StatusMenu gets an Actions struct in the same way. I keep small named lambdas rather than an abstract interface that the manager would implement. An interface would keep the presenter tied to one large type. Named fields keep each dependency visible where it is wired, and a test can fill in only the ones it needs. The forwarding methods on the manager can then go away.

File handling goes through the files port and the run loop. A local reportFile helper builds the two report files from ProductLocations::dataFile, and the settings file gets the same ports. At startup I sweep the leftovers that an interrupted replace left beside the threat report, the USB report and the settings file. Each poll first carries over late appends on both feeds and only then loads. This probably covers lines that a writer appended while a rewrite was swapping the file in, but the ReportFile semantics still need checking.

For USB, the feed stops feeding the presenter without limit. It feeds a processed-set object that asks the presenter for usbRoom() before it opens anything. The limit is kMaxUsbPopovers, five, and anything beyond stays in the report file. Forgetting a USB line must now also tell the feed to look again, or a waiting device would never be picked up. In the same way, acknowledging the first threat asks the queue for the acknowledged location. It removes that line from the file and asks the threat feed to look again instead of forgetting a single key. An empty queue returns early, as it does now. The reopen after kReopenDelaySeconds stays.

Edge cases follow from this. A threat added while a popover is open must not open a second one, so the queue's added handler checks isPopoverOpen first. togglePopover keeps its guard for a missing status item, button or popover. It now shows the popover at the status item's anchor rectangle, so StatusItem probably has to expose that. The presenter's close closure is created before the popover exists and is filled in afterwards, so the dismiss handler and the Close button run the same code.

Tests should pin down several things. Stray temporary files are gone after construction. USB entries beyond the limit stay in the file and appear once a popover closes. Acknowledging removes exactly the first threat's line and re-reads the file. Forgetting a USB line lets a later identical line open again. A threat arriving with a popover already open does not open another. The menu actions should be driven through fake Actions, with no manager involved.